When a connect's result arrives on another thread while the display's close is still being announced, the launcher opens for a display that is being closed. It should open no launcher in that case, and the app should stay on the node list with the close notice showing.

Today `didConnect` checks only whether `connectedNode()` equals the node. During the close announcement that check passes: the notification fires while the display is still the connected node, and it is cleared only after observers return. So a connect result that lands between the list coming back and the clear pushes a launcher for a dead display. I want a query on `KVNodeManager` that takes `connectionMutex_` and returns true only when `connectedNode_` matches by uid and is not `closingNode_`. Reading `connectedNode()` and the closing state in two separate calls could let them disagree, so one locked check is better. The declaration goes in the header next to `isConnectedNodeAddress`, and `didConnect` switches to it.

The test has to force the interleaving. It holds the first heartbeat until the close notification fires. It then keeps the close observer blocked until the result has been taken in. Both waits use bounded gates. Afterward the list must be the only and top view controller and appeared. The existing close-mid-connect test should also wait for `connectedNode()` to clear, since the close finishes after the list returns.